I can export an object as lwo, obj, glb, gltf, fbx or png, but not in any format a 3D printer's slicer reads. I want stl, ply and 3mf output, Z up and in millimetres, as the printing formats expect. For stl and 3mf I also want to be told whether the object is a closed solid, or how many open edges it has and what the file leaves out. Today the only way to find out is to try printing it.

Today the public header lists lwo, obj, glb, gltf, fbx and png as the formats ostrel_request_format takes. After a run, a caller gets back file names and bytes, and nothing about whether the object is a closed solid. I'm adding stl, ply and 3mf to that list. For printing they write Z up and in millimetres, so I need to document that next to the format names. Printing also brings a question the other formats never raised: is the mesh watertight? ImportOutcome gets a solidLine string. It is filled only for formats that FormatChecksSolid picks out, using geometry/ClosedSolid.h, and it is copied into the import in RunRequest alongside the files.

I'm exposing the line as text, the same line the command line prints after "NAME: ", through ostrel_solid_line. That way every front end shows identical wording, and I don't have to grow a struct of counts that each caller formats on its own. It returns "" for the other formats and for a null import, never NULL. The comment should say it is meaningful only once the file is formed. Tests should pin down three things. A closed cube gives the "every edge joins two faces" line. An open mesh reports its open-edge count. Obj output gives "".